A registry connection opened only to read in place stays open after the call that opened it. Since SQLite shares its index with every connection in the process in the mode the first one used, another copy of this registry code in the same process (the setup library's) then cannot write. Read-in-place connections should last only the call that opened them, so writers elsewhere in the process keep working.

Today a call that only reads can open the connection in the reading state, with the `reading` flag on the Connection. The header's state notes say that state lasts until the first call that writes, when it moves to open. Until then the read connection stays in process state across calls. SQLite hands its shared index to every connection of the process in the mode the first one opened it with, so a lingering read connection decides the mode for the setup library's own copy of this code, and that copy's writer then fails. Reopening for writing at the next write is too late, because the other copy may write in between.

I will add an EndReading, run after a call. It takes the state lock and closes the connection only when it is open, is marked reading and belongs to this pid, so a forked child leaves its parent's handle alone. I will update the state notes: reading goes to closed at the end of the call, or to open on a write in the same call. Callers at the end of each registry call probably need wiring, which still needs a look. A test should read, end the call, and check that a second in-process writer can write, and that a write connection survives EndReading.